When a peer process truncates or replaces a small shared file, such as a queue header, a condition counter or a lock word, our process can die from a bus error the moment it touches that mapping. Every such touch should instead fail cleanly and tell the caller, so that one misbehaving peer cannot crash the survivor.

Today IPCMemoryBuffer has Intact(), which uses fstat on the open file to check that it still covers the mapping. Separately, RunGuardedSharedAccess recovers from bus errors. Each caller has to combine the two on its own. MessageQueue includes SharedAccessGuard directly, while NamedCondition and the queue constructors read and write the mapped words with no check at all. A file cut short after mapping raises SIGBUS on that touch. I want one entry point on the buffer, GuardedAccess. It first checks Intact() and then runs the callable under RunGuardedSharedAccess, returning false if either the size check or the access fails. I put it on the buffer and not in each caller because the buffer owns both the fd and the mapping. That way every small-file access follows the same rule, and callers no longer need the guard header. I take a std::function, which means adding <functional>.

The callers have to change to return or propagate false. NamedCondition::load and notify_one become bool. notify_one skips the futex wake when its count fails. timed_wait returns false on a failed read, retaking the lock only inside the loop. The queue constructors throw when initializing or reading the header fails. The new NamedMutex lock word goes through this entry point too. Tests should truncate a mapped file and check that each operation returns false or throws instead of killing the process. They should also check that an intact file still behaves as before.